The log-estimates tests have grown heavy. The case that clears the combination pages checks more fields than it needs to and splits one outcome over two expectations. Trim it to a few fields that stand for each part of both pages, and fold the transect combo into the same expectation. The point is a leaner suite whose failure prints the whole cleared state at once.

Right now, after `cmdClearCombo` is clicked with the prompt answered Yes, the test joins eight text boxes with row 2 of `grdComboSSOptimalAllocation` and compares the result to "|||||1.67|2|16|||". It then checks `cboTransectName[1]->currentIndex()` in a separate expectation. Several of those fields are probably redundant. `txtVariance[1]` and `txtStratumWeight[1]` likely clear together with `txtStratum[1]`, and the allocation row is empty either way. I'll keep the stratum name on each page, the formula, and the three values that must survive: t-value 1.67, SS t-value 2 and variable variance 16.

I'll append `QString::number` of the combo index to the same string, so the expected text becomes "|||1.67|2|16-1". That keeps the check to one comparison and matches how the neighbouring tests are being consolidated. It still catches the two things that matter here: that the page contents clear, and that the per-page default inputs and the transect selection reset. I should confirm elsewhere that the dropped fields are still covered before relying on that.